The result cache treats a read like "SELECT a FROM "T" WHERE d < current_timestamp" as cacheable. Words such as current_timestamp, current_date or current_user carry values of the moment or the session, so a cached answer can go stale. Such reads should never be kept.

ShapeOfRead walks the tokens of a read and gives up, returning an empty CStatementShape, when a name is followed by "(" unless it is a word that IsPlainFunction allows. That catches nextval('s') and subqueries. But the SQL standard's moment values are written without parentheses: current_timestamp, current_date, localtime, current_user, session_user, user, current_role. So they slip through as plain names, and the read is classed as cacheable even though its answer changes with the clock or the session. Adding them to the plain-function check would not help, because there is no "(" to trigger it.

I will add a separate check. Any word token whose lowercased text is one of these moment words makes the shape kOther, wherever it appears. The token kind matters. A quoted identifier "user" is probably a name token but not a kWord, and it should stay allowed. The test should pin down that a WHERE comparison against current_timestamp yields kOther with no table.